The add-entry window and the edit-entry dialog each carry their own copy of the code that reads the amount, note, item and member boxes and rejects text that GBK cannot store. Each also moves between the direction drop-down and a raw integer index. Direction is now a proper type and no longer a bare number. Both windows should read and show it the same way, and share one way of reading typed text, so they cannot drift apart.

Today `EntryWindowDialog::save` and `AddEntryWindow::readTexts` both call `toGbk` on the amount and `readNoteBox` on the note. Both run `readNameBox` on item and member, and both move the results into the form. The dialog sets direction by comparing `currentIndex()` with `AddEntryForm::kIncome`/`kExpense`. Both windows show direction with `setCurrentIndex(form.direction)`, which only works while direction is an integer that matches the box index. Now that entry values use a `Direction` enum, that cast is gone. I add `directionAt` and `showDirection` next to `addDirectionBox`. Index 0 maps to Income, and anything else, including -1 when nothing is chosen, maps to Expense. I also add `readTypedTexts`, which takes `entry::EntryFields&`, so both forms can pass themselves in.

`readNameBox` writes straight into `fields`. That means a failure can leave item or member half updated. I document this instead of hiding it. Amount and note are assigned only after every read succeeds. Each caller keeps its own `showError`. Tests should pin the index-to-direction mapping both ways, including -1. They should also check that an unstorable character returns false and leaves amount and note unchanged.